On the "use a coupon" screen, when the coupon list is scrolled about half a screen, the floating "已有现金券" section header sits over the top of a coupon row. The header should look solid, so no 使用 button from the row underneath shows through it. A press should go to whatever is drawn at that spot. A tap on the header must not use any coupon. A tap on the visible lower part of the 使用 button just below the header must use that row's coupon. Both should hold on 568- and 480-point-high screens, so users never spend a coupon they cannot see.

The risk here is in how the table lays out a sticky section header over scrolled rows. Once the header for section 1 is pinned at the top of the table, a row keeps scrolling underneath it. If the header lets drawing through, the user sees part of a 使用 button they cannot really aim at. If hit testing ignores the header, a press on the header falls through to the button beneath and spends a coupon. I can't be sure which of these the current screen gets wrong, or whether both hold already. The right move is to pin the behaviour down with a case that places a button exactly half under the header.

To set that up I give the list eight coupons, C0 to C7, each with a future expiry so all of them are usable. I scroll to two points above the top of row 2 in section 1, which makes the header overlap that row's button. According to the layout I'm relying on, the button runs 23 to 52 below the row's top, so it should sit 25 to 54 below the table's top. The header should be at (0, 0, 320, 40). I assert those geometries first, along with the button's mapped top of 25. If the layout shifts, the test then fails with a clear cause rather than a confusing tap result. I also check that the offset is within maximumContentOffset, so the scroll isn't silently clamped.

I use two probe points at x 277. The point at y 32 lies inside the button's rectangle but under the header. The point at y 47 is on the visible part of the button. For opacity I grab the window, account for devicePixelRatio, and expect pure white at the hidden point. That assumes the header paints white, which I should confirm against its style. For input, a tap at the hidden point must produce no request to the use endpoint and no alert. A tap at the shown point must produce an alert and exactly one request whose cardno is C2, which proves the press reached row 2 and not a neighbour.

Height matters because the table's visible area, and so how far it can scroll, depends on the screen size. I run the case at 320×568 and at 320×480 by changing DeviceInfo::current().screenSize. A small struct restores the original size in its destructor, so a failed ASSERT can't leak the size into other tests. Each pass relaunches, clears the server's recorded requests, scripts the use reply, and saves a screenshot per height. It then cleans up by dismissing the alert, popping the tab to root and clearing scripts.

The test needs the DeviceInfo header. It also relies on LanQiCouponListCell exposing useCouponBtn and on the table offering headerViewForSection. I still need to check that both are reachable from the test. If the check fails, the fix belongs in the header's painting or its hit testing, not in the test.